The 16 standard colours are listed twice. The colour grid used by the settings, grid and appearance dialogs has its own table. The colour-constant lookup that maps the program's colour constants 1..16 to colours has another. The two tables match today, but if either is edited alone, the dialogs and the colour constants will disagree. There should be one list of the standard colours that both use.

Today the ColorGrid header defines kGitterfarben, a constexpr std::array of 16 TFarbe values laid out row by row for the 4 x 4 grid. The colour utilities keep a private kKonstanten[16] in an anonymous namespace, which FarbkonstanteAlsFarbe indexes with k - 1 for k in 1..16. The two lists hold the same RGB values in the same order. Nothing ties them together, so a fix to one would silently leave the other behind. The grid's cell order is meant to be the order of the constants, so they really are one table.

I'll put a single inline constexpr std::array named Standardfarben in the lvutils header, next to the other colour constants, with a comment that its order follows colour constants 1..16. The header already includes lvutils.h, so the grid keeps that include and drops its own array and its <array> include. lvutils.h then needs <array> itself. Making kKonstanten public would also work, but the grid code relies on .size(), so an array in the shared header fits better. Every use of kGitterfarben in the grid source becomes Standardfarben, and FarbkonstanteAlsFarbe reads from the shared table. A test should check that FarbkonstanteAlsFarbe(k) equals the grid colour at index k - 1 for every k, and that it still returns -1 outside 1..16.